The generic representation types have Functor instances but no Contravariant instances. Code that works generically over a contravariant consumer therefore cannot use the unit representation U1 or the product representation Prod1. In Haskell's base, U1 and :*: are Contravariant whenever their parts are. The same gap exists for Proxy, Const, Compose and Product. I want contramap (and creplace where it applies) to work on these shapes. Product should be contravariant when both of its sides are. Results must be built lazily, so that mapping forces nothing until the result is demanded.

The generics header gives Functor instances for the representation types, Comp1F among them. It does not include the Contravariant header and has no Contravariant instances at all. I add that include, then write two instances. The first is for U1F. U1 carries no data, so contramap ignores both of its arguments and returns an empty U1<A>. I also override creplace to return an empty value directly rather than relying on the default. Proxy gets the same treatment.

The second instance is for Prod1F<F, G>, and it requires IsContravariant for both F and G. I could force p, contramap each half, and rebuild the pair, but that would evaluate the product as soon as contramap is called. Instead I return core::delay<Prod1<F, G, A>> with a thunk. When the thunk runs, it takes p.whnf(), wraps r.first and r.second as App<F, B> and App<G, B>, contramaps each one with Contravariant<F> and Contravariant<G>, and stores the cells with take_cell() into a Prod1Rep. This keeps the Prod1 instance matching the lazy style of the Functor instances. I leave out Comp1 for now. Composition of a covariant outer functor over a contravariant inner one needs the covariant–contravariant pairing that the Compose instance uses, and the generics version can wait.

Alongside this, Proxy, Const, Compose (covariant outer over contravariant inner) and Product each gain instances. Tests should check that contramap on a product does not force its argument until the result is evaluated. They should check that the U1 and Proxy results ignore the function. They should check that Const returns the same cell. They should also check the identity and composition laws on a product of two test consumers.